A check against a live agent or a walk capture keeps only each variable's OID and type. The text of OCTET STRING answers, such as an interface name like "eth0", is thrown away. Later matching needs to read those strings, so the reply and the stored answers should carry them.

Today AgentReply holds its variables as a vector of pairs of Oid and AnswerType. The net-snmp callback fills in only the name and TypeOf, so an OCTET STRING's bytes never leave the session. The walk loop destructures each pair into name and type and passes just those to DeviceAnswers::Add. Adding a third field to a pair would mean a tuple and unreadable get calls. A small named struct, AgentVariable with name, type and text, reads better at every use, and with it the utility include is no longer needed. I keep text empty for everything except OCTET STRING, and I store the string quoted, the way snmpwalk prints it, so agent replies and capture files produce the same form.

Other parts follow from this. Add takes the text and drops any stale text when a type changes. BytesOf counts the text against maxBytes, since long strings could otherwise get past the memory cap. The capture reader strips the "STRING: " label. The callback copies val_len bytes, not up to a NUL, so strings with embedded zeros survive. Tests should check the quoted text for a string variable, empty text for a counter, and that TextOf returns null for a non-string.